The Orbitone core currently exposes its internals as public members: settings, ramps, shifter, filters, delay, FM oscillators, LFO state and even the feedback hook. The node, the filter display and the tests all reach into these fields directly, so nothing marks which parts are internal and nothing stops production code from writing state the core expects to own. I want those internals made private, with production code going through a small, intentional interface. The unit tests and the core benchmark still need to set up exact internal states, and the benchmark's timings must stay comparable.

The core benchmark builds a QXVOrbitone, calls prepareToPlay, then writes straight into it. It sets mSettings.mShiftStyle and mFMSource, jumps entries of mRamps, calls setAntiFoldCutoffs on mShifter, configures mFMFilter and mFeedbackFilter, and jumps the ramps inside mDelay. The per-stage kernels (antiFold, hilbert, biquads, hook, fmOsc) go further. They drive mShifter's Hilbert and biquads sample by sample, call the core's _feedbackHook, and poke mFrequency on the mFMOscillators before pulling samples through mFMFilter. All of this compiles only because those members are public. Once the core hides them, this file and the unit tests that use makeCore stop building.

For production callers the fix is a narrow API. The node needs getSettings, setFrequencyCurveExponent, getLFO, getLFOValues and setLFOValues. The display gets a getFeedbackFilterForDisplay accessor. The tests and the benchmark are a different case. They need to stage arbitrary internal state: jump a single ramp, turn off mFeedbackFilterActive, run one stage of the chain alone. Turning each of those into a public setter would bring back the wide surface under new names. Declaring every test and benchmark function a friend also does not work well. The benchmark kernels live in an anonymous namespace and are stamped out by CORE_BENCH_CLONES, and the friend list would grow with every new test. So I'll have the core befriend a single QXVOrbitoneTestAccess type, declared in its own header. It offers static functions that return references to the private members: settings, ramps, shifter, fmFilter, feedbackFilter, delay, fmOscillators, ampModulator, feedbackFilterActive. It also gets a feedbackHook(core, l, r) forwarder for the private hook. Only test and benchmark code includes that header, and the name makes that plain at each use.

In this file the work is mostly mechanical. I include the access header in place of the core header and add a short Access alias. Each direct member access becomes the matching accessor. Access to the sub-objects' own members stays as it is, for example mHilbert and mLowpass on the shifter, mRamps on the delay and mFrequency on an oscillator. Only the core's fields are changing visibility. The values written stay the same: the 300 Hz shifts, drive 0.3, FM amount 0.5 and ratio 1.0, the 5000 Hz and 0.3417 low-pass, the 632 Hz band, delay time 0.3 and feedback 0.8. Otherwise the benchmark would no longer measure the same configuration.

Performance matters here. antiFold binds the shifter reference once before its loop. hilbert, biquads, hook and fmOsc call an accessor on every sample inside the hot loop. The accessors have to be trivial inline functions defined in the header, so that each target clone inlines them down to the same member access as before. A forwarding call that does not inline would shift the per-stage numbers and make comparison with earlier runs misleading. feedbackHook has to take the samples by reference, exactly as _feedbackHook does, because the kernel depends on it changing l[i] and r[i] in place.

Several other places need the same treatment. The unit test file's makeCore and the feedback-loop test move to the access type. The node gains getters and setters. Its LFO update now computes both values first and sets them as a pair, not index by index. The filter display and its threading test switch to getFeedbackFilterForDisplay. The node also includes QXVLanes.h in place of QXVTargetClones.h; that probably needs a check that the clone macros still come in wherever the benchmark relies on them.

There is no new behaviour to test. The existing suite has to build and pass unchanged, especially the test that feedback repeats every delay plus one sample with the loop gain, since it drives the delay ramps and the filter-active flag through the new path. The benchmark should give per-stage figures in line with earlier runs, which confirms the accessors inline away. Production sources should not include the test-access header, and it is worth checking that this holds.